Each display frame, the drawing view builds a temporary list holding the trail rows recorded since the last frame plus the craft's current position, and then usually throws it away unused. That happens whenever the view is inactive, the cache is stale or the transform has changed. On long ticks the list can be large, and this work runs at display rate. The wanted outcome is the same segments drawn in the same order, from the last drawn point through the new rows to the craft, without that per-frame copy.

Today drawNewSegment copies the positions of every row from min(trailRowsDrawn_, rows.size()) to the end of the trail into a std::vector<Vec2>, then appends craftOf(core_.state()). It uses the last element to update lastDrawn_ and finally walks the vector to draw line segments. The copy is made before the early return on !from, !active(), !cacheValid_ or a transform mismatch, so most frames that draw nothing still allocate and fill it. The rows are already in core_.log().trail().rows() and stay in place for the whole call, and the craft position is a single value, so the copy buys nothing.

I plan to keep only the start index, firstNew, and the craft position. lastDrawn_ gets exchanged with the craft directly, since that was always the last point. The drawing loop then runs i from firstNew through rows.size() inclusive and takes rows[i].position while i < rows.size(), and the craft on the final step. That reproduces the old sequence exactly, including the case with no new rows, where the loop runs once and draws from the previous point to the craft. When thinning has shrunk the trail, firstNew equals rows.size(), so again only the craft segment remains. Before relying on this, I still need to check that the thinning branch between these parts of the function never refers to the old list.

A test should confirm that the drawn segments and lastDrawn_ match the earlier behaviour in three cases: several new rows, no new rows, and a thinned trail.